The project loader's interface mixes languages. Loading, reading the identity and testing for a project use English names. The result of a load, its three outcomes, the missing-file field, the "was it loaded" check, the missing-file message, the project list and the inputs-database question all use Italian names. Callers and tests read awkwardly, and newcomers have to translate to follow the code. I want the whole loader interface, and the helpers inside it, named in English like the rest. Behaviour must stay exactly as it is: the same outcomes, the same file names reported, the same message text and the same project list.

Today the loader returns an `EsitoCaricamento`. It holds a nested `Tipo` enum with three values: `NessunaCartella` for an empty path or missing folder, where nothing is said; `Rifiutato` when `fileMancante` names a missing or damaged file; and `Caricato` when the program state holds the project. It also has a `caricato()` convenience. Next to it sit `mostraFileProgettoMancante`, `elencoProgetti` and `richiedeDatabaseIngressi`. Inside the implementation are `haFile`, `dimenticaIdentita`, `nomeCartella` and a `leggi` lambda. Meanwhile `loadProjectIdentity`, `readProjectIdentity`, `readIdentityInto` and `holdsProject` are already English, so the interface reads half in one language and half in the other.

The cause is plain inconsistency, not a bug, so this is a pure rename. I keep the struct's shape and don't turn it into something else, such as an optional or a bool plus string. The three outcomes carry real meaning. A missing folder is ignored silently. A refusal names a file for the message. A load means the state is set. The window in `frmCaricaProgetto::CaricaProgetto` depends on that split: it shows the message whenever the missing-file field is non-empty and returns unless the load succeeded. So the struct becomes a project-load result with an `Outcome` enum (`NoFolder`, `Refused`, `Loaded`), a `missingFile` field and a `loaded()` check. The free functions become `tellMissingProjectFile`, `listProjects` and `needsInputsDatabase`. The parameter of `loadProjectIdentity` becomes `folderToLoad`.

I draw the line at the loader's own names. `PercorsoProgetto` is a field of the program state. `LeggiIni`, `AggiungiBackslash`, `EstraiNomeFile` and `NomePlayerDaTipo` are shared helpers. The window's `PercorsoDaCaricare` member belongs to the form. Renaming any of those would spread well past this unit, so they stay for another pass. The header comment on the message currently cites `LeggiStringaLingua(0090018)` and its siblings. I'll reword it to say what the message is made of: the texts of "0090018", the file in quotes, then "0090019", under the title "0090017".

No behaviour should move. The strings reported in the missing-file field stay "Config.txt", "config.cfg" and "inputcfg.mdb", each spelled as the message names it. The rule about clearing the previous project's identity before reading Config.cfg is untouched. So is the rule that the path is stored as given, not trimmed. So is refusing a Config.cfg without a numeric PlayerType or PlayerMode. The one risk is a caller I miss. The form's `onLoad` and `CaricaProgetto` and the import test's `checkAfterAnEnd` need updating. Any other window that lists projects or asks about the inputs database probably does too, so I'll search the project for the old names before building.

In this test file, the `Tipo` alias becomes an `Outcome` alias of the nested enum. The case table's `expected` column changes type, and every `Rifiutato` or `Caricato` entry maps across. The loop reads the outcome and missing-file fields, and two of the other tests call `loaded()`. The folder-listing test calls `listProjects`. The message test calls `tellMissingProjectFile`.

The tests are the proof that this is only a rename, so I leave their data alone. The case table still has to produce the same outcome and the same named file for every folder. That covers an empty folder, case-insensitive spellings, fractional numbers, a type beyond 16 bits and an empty Config.cfg. It also covers which player kinds need inputcfg.mdb. The silent no-folder cases must leave `PercorsoProgetto` at "/before". The message text must stay "Missing or damaged project file: 'Config.txt'\nThe project cannot be opened.". The listing must still return alpha and Beta, with or without a trailing separator. If all of that passes unchanged, the rename has not altered what the loader does.